The quantitative report and the counting pass read the same column file differently. The report parses each line with atoi, so an out-of-range number such as 4294967301 can be taken for a real column and stale counts accepted. Both sides should read it identically and refuse such figures.

Today the counting engine parses "qnc-sch.dat" with strtol and turns anything outside 32 bits into 0. The report uses atoi with a kMaxGridLines cap. I'll move one reader, ReadQuantColumns, next to the counting code and have both callers use it. It keeps the strtol range check and the cap, so the engine also stops reading after kMaxGridLines lines. The report test should pin this down: a file holding "3" and "4294967301" must give StaleCounts. I'll add a comment that 2^32 + 5 is not line 5.

The 8-byte doubles of the pass files are also hand-coded in several places: the report has its own GetF64, the engine and the report test each shift bytes out in a loop, and the counting test copies them with memcpy. I'll put GetF64 and AppendF64 in this byte-helper header beside GetU32 and PutU32. Each double is built from two 32-bit halves, low half first, which keeps the same little-endian layout. Then I'll drop the local copies and the cstring includes they needed, and switch the squares check in the counting test to GetF64.